The file-handle owner in this file needs a separate named deleter struct just to call CloseHandle. That is extra boilerplate for a one-line job. I want the handle type stated more compactly. Handles must still be owned and closed exactly as they are today.

Today Handle is a std::unique_ptr<void, HandleCloser>. HandleCloser is a small struct whose call operator only calls ::CloseHandle. Own turns INVALID_HANDLE_VALUE into nullptr before wrapping, and unique_ptr never calls its deleter on a null pointer. So the deleter only ever sees real handles. The struct name is used nowhere else here, so I can fold it into the alias by giving unique_ptr the decltype of a captureless lambda that calls ::CloseHandle.

This needs C++20, where lambdas may appear in unevaluated operands and captureless lambdas are default-constructible. The build's language standard needs a check. Each lambda expression has its own distinct type, so Handle must be spelled once, through this alias, and never redeclared elsewhere. That is probably fine, since the alias seems local to this file. A test should check that a wrapped handle is closed when it is destroyed, that Own(INVALID_HANDLE_VALUE) yields an empty Handle, and that sizeof(Handle) still equals sizeof(void*).